Integer conversions between signed values and sizes or indices are done with plain static_cast throughout the exporter and host code. A negative or out-of-range value then wraps silently, for example a surface index or material slot becoming a huge size_t, and nothing reports it. We want every such index or size conversion to be checked, so that a bad value is caught instead of quietly corrupting a lookup.

In collect_materials, a polygon's surface number indexes material_of_name through a static_cast to std::size_t. It runs only when surface is not negative, but that is the only guard. The material slot is computed as static_cast<int> of an iterator difference. The polygon counter p goes to tag_value as an int, and material indexes tag_counts as a size_t. Each of these casts narrows or changes sign without any check. The project already has a helper for checked conversions, ramulon::index_cast in common/index_cast.h, and the other files are moving to it. So here I include that header and replace each static_cast with index_cast<T>. I am not adding local asserts, because one shared helper keeps the behavior the same across files.

The logic stays the same. A negative surface still maps to the none slot, and the default-material sharing through find_if is untouched. What needs a look is what index_cast does on failure, whether it asserts, throws or something else, since that decides how a corrupt layer shows up. A test should check that valid inputs give the same of_polygon assignments and tag counts as before. It should also pin down that a cast of an out-of-range value, such as a negative int to size_t, is rejected rather than wrapped.